The POP agent, the IMAP agent and the IMAP IDLE watcher each work out a mailbox's host, port, TLS flag, user and password on their own, using the same copied block of logic. Any fix to how server details are resolved has to be made in three places and can drift. Put this resolution in one shared place so all three resolve servers identically.

Today AgentPOP::Init, AgentIMAP::Init and ImapIdleWatcher::SettingsFor each run the same steps. They start from ConfigProvider::DefaultPort for their service and take the account and password from the mailbox. When a provider is set, they take the host and the TLS flag from its ServiceRecord, override the port only if record.port is greater than zero, and fall back to the record's user and password only when the mailbox values are empty. The only difference among the three is the service, kPop3 or kImap4. I'll move this into ConnectionOptions, next to ConnectionOptionsFor, as a free function that takes a const ConfigMailbox and a service and returns a small value struct. A free function fits better than a method on ConfigMailbox, because config shouldn't need to know about agent connection concerns.

The edge cases have to stay the same as now. With no provider, the host and tls are left at their defaults and the default port is used. A port of zero or less keeps the default port. Non-empty mailbox credentials win over the record's. The header needs the struct and a declaration. The callers pass *mailbox or mailbox and copy the fields into setUp or Settings. Note that the POP and IMAP setUp calls take their arguments in different orders. Tests should pin down the port fallback, the credential precedence and the null-provider case for both services.